The yes/no query dialog has no answer of its own. It writes its result into the shared wizard state's QueryAnswer field, and callers read that field back after the dialog closes. That makes every caller depend on global state that song picking and other dialogs also overwrite. Asking a question should give the caller its answer directly, with no shared state.

Right now FrmQuery takes a WizardState& in its constructor. OK sets QueryAnswer to 1 and hides. Cancel sets it to 0 and hides, and the overridden reject() also sets it to 0. Wizard::CheckExit calls setQuestion and exec, then reads QueryAnswer.value_or(0). The field is shared with the song picker, which uses -2 and 1 through frmSongSel and frmOddSong. That sharing is why frmSongSel has to save and restore the field around a nested picker. Since those dialogs are moving to returned outcomes, FrmQuery should do the same.

The dialog is plain modal, so I can drop the state entirely. OK connects to accept() and Cancel to reject(). A single ask(question) sets the label, runs exec(), and returns whether the result equals Accepted. Closing the window goes through the default reject() and counts as "no", the same as before, so the override can go. CheckExit becomes a single ask call, and any other FrmQuery construction sites need a look. A test should check that OK returns true and that Cancel or closing returns false.